When an auxiliary input's controller stops sending, or its port goes away, its channels keep showing, drawing and logging the last value received as if it were current. An old reading should instead be recognised as stale. The status bar should also say whether each input is stopped, waiting, live or unplugged.

Today CAuxProtocol keeps only the raw value per channel in m_pRawValues, written by the worker under m_hMutex. Nothing records when that value arrived, so the GUI cannot tell a fresh reading from one left over after the sender went quiet. I will keep a per-channel stamp (tick plus a received flag) in a second array that AllocateChannels sizes next to m_pRawValues. Writers stamp while they already hold the mutex, next to the value write: ZT2's Publish stamps every channel with one GetTickCount, and MTS's PollChannel stamps each polled channel. I prefer this to one input-wide timestamp because MTS fills its channels one at a time. GetStaleLimitMs is virtual so a slower controller can widen the limit, and the input's state goes in an atomic, since the status bar only needs a snapshot.

The freshness check rejects an index outside the channel range. It copies the stamp under a bounded lock and returns false if the lock times out. A channel that has never received anything is not fresh. I compare the unsigned difference dwNow − dwTick against the limit so the test still works when GetTickCount wraps. A test should cover a channel with no reading, a reading exactly at the limit (still fresh because the test is <=), one just past it, a reading that spans the wrap, and an out-of-range index. The callers in the display, plot and log code probably still need to be switched over to this check.